The preview benchmark reports one figure: the whole process's CPU per shown frame, set against a bare YUYV-to-BGR conversion. That figure includes the virtual camera drawing its own test picture, and a real camera never pays that cost. The window therefore looks more expensive than it is, and nobody can tell how much of the time belongs to the capture thread and how much to the main thread. I want the window's own cost separated out and compared with the bare conversion. I also want to know what an idle preview costs at small, medium and large frame sizes.

Today BM_PreviewPath_1600x1200_30fps takes ten one-second windows. Each window measures process CPU time with CLOCK_PROCESS_CPUTIME_ID and counts shown frames from the picture area's statistics. After each window it times a batch of bare libv4lconvert conversions on the main thread, and it reports the median of CPU per shown frame divided by that reference. The process figure covers everything, including the virtual camera thread painting its pattern. A ratio built on that number overstates what the window itself adds.

I'll split each window into three parts. The first is the CPU of threads named "VirtualCamera", the camera and capture thread. The second is the main thread's own CPU, read with threadCpuSeconds around runEventsFor. The third is the source's drawing cost per frame, which I can measure on its own by rendering the test pattern at the same size. The camera thread draws every delivered frame, so capture is camera minus source times delivered. I divide capture by delivered and main by shown. The window's cost per shown frame is capture plus main over shown, and that goes against the bare reference as window_ratio_to_bare_conversion. I keep the old process-wide counters so earlier results stay comparable. The windows now also skip when delivered is zero, because that division would blow up otherwise. One caveat: subtracting an estimate measured separately can leave a slightly negative or noisy capture figure. Taking medians over ten windows smooths that enough for a comparison.

Why not just measure the main thread and ignore the camera thread? Because the capture thread's conversion and sink delivery are real costs a physical camera also pays. Only the drawing of the picture is artificial, so subtracting exactly that is the honest split.

For idle cost I'll add BM_IdlePreview, parameterised at 640x480, 1280x720 and 2048x1536. Previewing needs a size argument, defaulting to kWidth x kHeight, so the existing benchmarks are unchanged. Per one-second window I record process CPU divided by wall seconds, shown frames per second, and the source cost times 30 as its share of a core. The 30 assumes the virtual camera runs at 30 fps, as the first benchmark's name suggests; if delivery falls short, the subtraction overstates the source, and shown_per_second at least exposes a slowdown on the main thread's side. If the camera does not open at the requested width (checked through GetUsingSettings().captureWidth), the benchmark skips with an error instead of reporting the wrong size.

Several pieces are now shared with other preview benchmarks, so they move to a support header under bench/support: processCpuSeconds, threadCpuSeconds, runEventsFor, VirtualOnlyEnumerator, the stderr message presenter and the application setup. That setup chooses the offscreen platform unless QT_QPA_PLATFORM is already set, uses a temporary documents folder and sets the program folder override. A PreviewBenchApplication can own it and expose documents() so main can still load settings as a new user would. Keeping the temporary directory alive for the whole run matters, since the window writes below it. namedThreadsCpuSeconds and sourceSecondsPerFrame are new helpers there. The first probably walks /proc/self/task for comm names; the second presumably times the test pattern renderer, which is why TestPatternRenderer.h is included. I need to check that the camera thread really sets that name, or the capture figure silently becomes zero minus source.

There is no unit test for a benchmark as such. What I'll check on a run is that delivered and shown are nonzero, that capture_ms_per_frame is not negative by more than noise, and that the idle shares scale with pixel count in the expected order.